After a process forks, the child should get its own ids from GetCurrentThreadId and GetCurrentProcessId. They should match the child's gettid and getpid. Code that forks and then keeps using the API in both processes, such as named events shared across processes, depends on the ids being right in each process.

The existing IdsAreTheSystemOnes test only checks that GetCurrentProcessId and GetCurrentThreadId match getpid and gettid in the running test process. The ids are probably cached per thread or per process. If so, a forked child keeps the parent's values even though its only thread is a new kernel thread with a new pid. The fix probably belongs where those ids are produced. It could drop them or refresh them on fork, for example through an atfork handler, or it could stop caching them. That part of the code still needs a look.

The test has to run the comparison inside a real forked child. An EXPECT failing in the child would never reach the parent, so the child reports only through its exit status. It leaves with _exit so it does not run gtest teardown or atexit handlers a second time. The parent calls waitpid and asserts both WIFEXITED and a zero WEXITSTATUS, so a crash in the child also counts as a failure.